When the tool runs elevated and creates the browser's setting folder, the browser later runs with the user's ordinary rights and may be unable to write in that folder. The present check looks only at whether those ordinary rights may write in the installation folder itself. It misses the case where the installation folder is writable but a folder made there by an administrator is not, so the browser fails afterwards. The check should judge what the user could do in a folder created the way the tool creates it. When that cannot be determined, the message chooser should fall back to the plain error.

Today `TryFolderBeside` creates a probe folder next to the given folder, removes it, and returns only the creation error. The unelevated question is separate. `DesktopUserCannotWriteIn` asks `LinkedTokenCanWriteIn` about `installDir` itself, and only when `CurrentRights().checkWriteUnelevated` is set. Both `InstallFolderIsWriteProtected` and `CheckDesktopUserCanWrite` rely on that helper.

Asking about `installDir` is the wrong question. An elevated Set does not hand the browser the installation folder. It hands over the folders and files it creates there. Their security comes from the elevated token as owner plus whatever entries they inherit from the parent. Owner-dependent inherited entries can grant the creator rights that the ordinary user never gets. So a folder can accept new entries from the linked token while the subfolder the tool makes inside it refuses them. The faithful test is to create the folder elevated, exactly as Set would, and ask the linked token about that folder before removing it.

That is why I fold the question into `TryFolderBeside` instead of keeping a second helper. The probe already exists briefly with exactly the security I care about. I give the function an `askUnelevated` flag and return a small result holding both the creation error and whether the linked token was denied. `CheckFolderCanBeCreated` passes false and keeps reading only the error. The linked-token query can throw `PlatformError`, and the probe must not be left behind when it does. So I catch, remove the directory, and rethrow. The loop over `kMaxProbeAttempts` names, which skips `ERROR_ALREADY_EXISTS` left by earlier runs, stays as it is.

The two callers want different failure behaviour. `InstallFolderIsWriteProtected` only picks the wording of a message box. If the token cannot answer, it should not turn one error into another. I wrap the probe in `SkipIfFails` and return false, which leaves the plain error box. Otherwise it reports protection when creation failed with `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`, or when the linked token was denied. `CheckDesktopUserCanWrite` is a real gate. It returns early when `checkWriteUnelevated` is off. Otherwise it lets a failed query propagate, which matches the fail-closed stance in the rights header. It throws `ERROR_ACCESS_DENIED` for `kCreateFolderOperation` on `installDir` only when the probe was made and denied. If the probe cannot be made at all, that is the ordinary creation check's error to report, not this one's.

Some edge cases need care. When creation fails, `unelevatedDenied` stays false, so the linked token is never asked about a folder that does not exist. The probe now sits beside `browser::SettingFolder(installDir)` in both callers, so both examine the place Set actually writes. `LinkedTokenCanWriteIn` is now applied to the probe path instead of the installation folder. Whether it throws or reports failure on a missing linked token still needs a look, since the rights code around it is changing too.

A test should pin down several behaviours. The probe directory is gone after both a normal return and a throwing query. `CheckDesktopUserCanWrite` stays silent when `checkWriteUnelevated` is off or when the probe cannot be created. It throws access denied naming `installDir` when the created folder denies the linked token. `InstallFolderIsWriteProtected` returns false rather than throwing when the query fails. Reproducing the inherited-owner case needs a parent folder whose entries favour the creator owner. That probably means an integration test on a machine with UAC enabled.